When another program (a second updater, say) or a kernel driver already holds the instrument's USB interface, opening it here goes ahead anyway. Requests then go to the device alongside the other program's. The only sign of trouble is failed transfers later on. The scan that checks which Cypress controllers are present also grabs the interface of every device it looks at. The wanted outcome has two parts. A busy instrument should be refused at once, with one clear line telling the operator to close the other program. Merely reading a device's identity should disturb nobody.

Today `CCyDevice::Open` finds the device and walks its descriptors. It then calls `SelectConfiguration(0)`, which reaches `SelectAlternateSetting`, and that calls `ClaimInterface` and ignores its answer. So a refused claim is silent, and the alternate-setting request still goes out next to another program's traffic. `OpenUsbDevice` also uses `Open` on every Cypress device just to compare vendor and product numbers. Each of those opens claims an interface. Because that `CCyDevice` gets no error stream, any trouble opening it is never explained.

I will move the body into a private `OpenDevice(index, use)`. `Open` passes true. A new `ReadIdentity` passes false, returns the vendor/product pair, and closes again. With `use`, the first interface of the first configuration is claimed before `SelectConfiguration`, because asking for the alternate setting already needs the claim. If the claim is refused, `ReportInUse` writes one line giving vendor:product, bus and address, and the device is closed before anything is sent. I could check the claim inside `SelectAlternateSetting` instead. I won't, because it returns nothing and it also runs on later setting changes.

To keep the identity path claim-free, I will record the claimed interface number. `SelectAlternateSetting` should claim only when something is already claimed and the interface number differs. `Close` must clear that record. The scan in `OpenUsbDevice` should then use `ReadIdentity`, skip any device that yields nothing, and pass `errors` so that a device that cannot be opened or walked gets explained. The fake USB host needs a way to refuse claims and to log every claim it is asked for. Tests should pin down three things. The identity scan asks for no claims. A busy device produces exactly one line, no transfers, and no open handle left behind. A normal open still claims its interface once.